In the editor's question grid, row copy and paste are dead. The grid's right-click menu shows コピー and 貼り付け greyed out, and the Edit menu's 行のコピー and 行の貼り付け are disabled too. Users who want to duplicate questions or move them between documents have to retype everything. Copying the selected rows should put them on the system clipboard, and pasting should insert them at the selected row with every field intact, including pronunciations and hints that contain commas, tabs or line breaks. Paste should only be offered when the clipboard holds something it can use.

Today the grid context menu adds the copy and paste entries with no slot and calls setEnabled(false) on both. The main frame does the same for commands 32883 and 32884, and they are left out of the UpdateCommandStates loop, so they never turn on. The view already has insert and delete commands to copy from. DeleteRowsCommand clears the selection, resets shownRow_, calls ShowQuestion and marks the document modified. Copy and paste should follow the same shape, and the main-frame actions should be connected through ActiveChild() like the delete command.

I want the serialization kept out of the view, in a separate RowClipboard helper. It will have a function that turns the selected rows into text, one that parses text back and inserts rows into the document at a given index and reports how many it made, and a check for whether the text can be pasted. The view only wires it up. Copy takes GetSelectedRows() and does nothing when nothing is selected. Paste needs a selected row and non-empty clipboard text. I call model_->ResetRows() around the document change so the grid model is never out of step with qid_table. If nothing was inserted I return early and leave the document unmodified. Otherwise I reselect the row, set shownRow_ to -1 and go through OnSelectionChanged so the detail pane shows the pasted question, then mark the document modified.

Edge cases: a clipboard holding only blank lines such as "\r\n\r\n" must make no rows. Fields with commas, tabs and newlines must survive the round trip. The context-menu paste entry is enabled only when the helper reports pastable text. The test should copy row 0 after setting a multi-line hint, paste at row 1, and check the row count. It should confirm the pasted question's pronunciation, hint list and answer, and that the old row moved down. Finally it should paste blank lines and see the count unchanged.